When something else removes temporary output files from an output folder while the service is running, files can be reported as processed successfully even though no output was produced. A temporary-file sweeper, a user or a sync tool can all do this. Each input file should end with exactly one honest outcome. On success, its outputs are in the output folder. On failure, the whole input is in the error folder, and the journal records that its output was removed before it got its name. No temporary leftovers should remain for a later run to pick up.

Outputs are staged under temporary names before publishing, and the test's cleaner matches names that start with ".~" and end with ".part". Each staged output in StagedOutputs::State carries a `written` flag. Today that flag is set in only two cases: CloseLastStaged closed the output, or it was found under its temporary name when the set was announced. At publishing, a missing output that is flagged written counts as removed and fails its file. A missing output that is not flagged is taken as never written and is quietly left out. That quiet path is the problem. Suppose an operation's work step writes an output without going through CloseLastStaged, and a cleaner deletes the temporary file before the set is announced. The output then looks as if it was never written. It is dropped, and the file is logged as a success with nothing behind it.

The work step is the one point that knows for sure its outputs exist. In RunName, once `operation.work(file, failure)` returns zero, every output staged so far has been written, whether or not its temporary file still exists. I plan to add a StagedOutputs::MarkWritten that sets `written` on every staged output not yet written and not yet published. I will call it right after the work step succeeds and before `completing = true`, where the file joins the batch. From then on, an output removed at any moment fails its file instead of disappearing. The sooner the mark is set, the smaller the gap in which a removal goes unnoticed.

I considered treating every missing output at publishing as removed. That would fail files whose operations stage an output and then legitimately never write it, and the existing comment says those are to be left out. Another option is forcing every operation through CloseLastStaged, but not every work step writes through a handle it hands back. Marking after the whole step keeps the rule that "never written" means exactly that. MarkWritten returns early when there is no state, and it skips outputs that are already published so it does not rewrite their entries. The `ownWork` path returns before this point and does not get the mark. I still need to check whether that path stages outputs of its own. The comment on the `written` field and the declaration in the header both need to list MarkWritten as a way an output becomes written.

The test has to provoke a real race, so it needs a cleaner that reacts immediately rather than one that polls. I will write a small inotify watcher over the two output folders, listening for IN_CREATE and IN_MOVED_TO. It unlinks matching temporary names and counts what it removed. It runs on a thread and stops through a pipe polled next to the inotify descriptor. That stays quiet during setup and stops cleanly in the destructor.

The scenario uses two rules, B64E and HASH, over 150 files each. Failed files from both rules share the error folder, so inputs are named with a per-folder prefix. The test waits until both input folders are empty and no claim records remain, then stops the service. For every input it pins down exactly one operation record, either success or error, found by the input path followed by a space or a quote. A success must have its outputs: for hashing, the copied file with the input's bytes plus its ".hsh"; for encoding, the ".b64". A failure must leave the input whole under err.

The test also requires that the cleaner removed something, and that at least one file failed. It checks that the journal contains "Файл удален до того, как получил свое имя", and that no ".~" names remain in either output folder for a later run to take. The result depends on timing, so I expect both failed and successful files in the same run. The assertions hold whichever way each race falls.